The fuzz harnesses point XDG_CONFIG_HOME at a scratch folder, but that folder is probably left behind after a run and may be shared between runs or parallel jobs. Each run should get its own private config folder that is deleted when the run exits.

Today LLVMFuzzerInitialize sets XDG_CONFIG_HOME from fuzz::scratchFolder("plinthmark-fuzz"). It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, so stored secrets land in that file and never in the user's keyring. The fixed name suggests the same directory is reused. Whatever the stored-token and API fuzzers write there probably survives the run, and concurrent jobs could trample each other. The tests already have a temporary-folder helper that owns its directory. I would rather reuse it, as testing_support::TempFolder, than keep a separate fuzz-only helper that does much the same thing.

I hold the TempFolder in a function-local static. That keeps it alive for the whole run, and its destructor removes the folder when libFuzzer ends the process with exit(). A crash or abort skips static destructors, so a folder can still be left behind then. I accept that. The same swap applies to the other two harnesses, and the preferences one assigns scratch.path() to its folder. The build has to link the test support code into the fuzz targets. The old helper then probably has no remaining users. A test should check that XDG_CONFIG_HOME points into the temporary folder and that the folder is gone after a normal exit.